Resizing a JPEG to a preview box decodes it the full way, even when the output is far smaller than the picture. Big progressive JPEGs especially are slow to copy. The resize should use the same fast shrink-oriented decode the thumbnailer is moving to, while producing an equivalent picture.

Today ResizeJpeg reads the header, works out the displayed size and the target size in the box, and then calls DecodeDisplayedJpegFile with the scale from PreviewDecodeScale and the EXIF orientation. After that it rejects a result with no image and checks for a half-grey picture. The thumbnail code is switching to DecodeDisplayedJpegFileToShrink, which lives in progressivedcdecoder.h. That decoder can probably serve a small scale from the DC coefficients, plus a few AC coefficients for chroma halved both ways, without running a full progressive decode. Resizing has the same need, so I want to call the same entry point here rather than building a second shortcut.

I pass no dcDecode argument, unlike MakeThumbnail. The header probably gives it a default, and I still need to check that its value is the one I want here. The error path and the grey check stay as they are. A test should resize a progressive JPEG and a baseline JPEG at small and large boxes. It should confirm the output size and orientation match before, and that pixels stay close to the full decode.